The parser for saved look files does everything in one long function: it checks the file size, strips a byte-order mark, walks the lines, insists on the version line first, collects the entries and then builds the look from them. That length makes the function hard to read and review, and the version rule is buried inside the line loop. I want the parser broken into smaller, clearly named steps, in line with similar splitting elsewhere. A file that loads today must load the same way. A refused file must give the same reason and line number.

Today `Parse` sets `line` to zero and refuses text longer than `kMaxFileSize`. It drops a leading UTF-8 byte-order mark and then runs the whole line loop inline. That loop counts lines, splits each at the `=` and trims the value. The first entry must be `kVersionKey` with the value `std::to_string(kVersion)`. If it is not, the loop stops with one of two messages. After the loop, a file with no version line at all is refused. Only then does `Parse` build a `Look` through the `Reader` and `VisitLook`. The reading of lines and the building of the look are two separate jobs in one body, and that is what makes it long.

I'll split along those seams. The version rule becomes its own small function that takes the key and value and fills `reason`. The loop, together with the "no version line" check that follows it, becomes a function that fills the entries map and reports `line` and `reason`. `Parse` keeps the size check, the BOM strip, the call to the entry reader and the look-building tail. I'm keeping the bool-plus-reason out-parameters rather than switching to exceptions like the BMP header code. `Parse`'s signature already reports that way, and callers probably rely on `line` to point at the bad line. The helpers go into an anonymous namespace, so nothing new leaks into the header and no other file has to change for this.

The ordering has to stay exact. `line` is zeroed before the size check, so a refusal for size still reports line 0. The BOM is removed before any line is counted. The version check must still run only on the first entry, guarded by `versionSeen`. Empty text must still reach the "no version line" message. Every message text stays as it is, so existing translations keep matching. The entry reader needs the text already stripped of the BOM, and the caller's `line` has to be passed through by reference.

Tests should pin down behaviour rather than structure. A valid file should parse to the same look. A wrong first key, a wrong version value, a missing version line, an oversized file and a file with a BOM should each give the current reason and line number.